When a measurement file's name contains something like "%1" or "%2", the CLI prints a garbled error message. For a conversion error, the file name and line number come out wrong, and some placeholders may be left unfilled. The name should appear exactly as given, and the line should be reported correctly. Users need both to find the faulty file and line. The same garbling can affect the write-failure message.

ConversionError builds "Fichier %1, ligne %2 : %3" with chained .arg() calls: first Shown(m_path), then line, then what. Each QString::arg call replaces the lowest-numbered placeholder left in the current string, and that includes placeholders that came in with text already substituted. So for a path like "conversion %1 %2.ovra", the line number goes into the path's own %1, and the message text then replaces both the path's %2 and the template's "ligne %2". The failure in WriteMeasurementFile has the same shape: its path is followed by two chained numeric arguments. I will switch both to the multi-argument arg(a, b, c) overload, which fills every placeholder in one pass and does not rescan what it inserts. That overload only takes strings, so the counts and line numbers go through QString::number.

In the test, the conversion fixture gets the name "conversion %1 %2.ovra". The expected output must contain that name verbatim together with "ligne 73". Checking for "73" on its own is too weak: with the old behaviour, 73 lands inside the mangled file name and the check would still pass. The expected exit code stays 4 for both info and export.